Reading a season's size or an entry's rank currently means counting the shown entries of that season in the entries table. This gets slower as the board grows. I want both values read from counts that stay current as entries change, in both the Postgres and SQLite stores. A database still on the first schema must get correct counts from the entries it already holds when it is migrated.

Today the Postgres kRankOfE subquery and the SQLite rankLocked query each count every shown row in the season whose score is higher, or whose score is equal but whose received time and id come earlier. Season sizes are probably found by counting the same way. I will add a schema step 2 with two tables. The seasons table holds one shown count per rules value. The shown_scores table holds a shown count per rules and score. Triggers keep both tables current when an entry is inserted, deleted, or updated in state, hidden or deleted. With that in place, rank becomes the sum over higher scores, plus a count limited to rows that share the entry's score. A full in-memory leaderboard cache would also work, but it would break as soon as a second process writes to the database. Counts kept by triggers stay consistent inside the same transaction.

The main edge case is an existing database. The migration step has to fill both tables from the rows already present, and seasons should get a row even when none of its entries are shown. For the Postgres test, I build three proven entries on a fresh database. Two score 90 and one scores 50. I then drop the trigger, its function and the new tables, and set the version back to 1. The test checks that migrate applies exactly one step. It also checks that seasons() reports 3 entries, first 1001 and last 1003. Finally it checks that the 50-point entry ranks 3 and that the later of the two 90s ranks 2, which confirms that ties are ordered by received time. The SQLite store needs the same test.